Stopping a download job can hang. A job's waits ignore the job's cancel event: device polls, retry pauses, and prompts handed to the GUI thread all run until their own time limit or until someone answers. The GUI thread is often the one stopping the job, and it waits for the job to go idle. If the job is waiting on a box only that GUI thread can show, neither side moves. Cancelling a job should end every wait it is in right away, and a prompt withdrawn this way should act as if it had been closed without a button.

In this wait-handle layer an event is a WaitObject: a mutex, a condition variable, a signalled flag and a manualReset flag. setSignalled changes the flag under the lock and notifies waiters. WaitForSingleObject waits on the condition variable and clears the flag for an auto-reset event once the wait succeeds. That works for code that only waits on events. The device code, though, waits in poll() on file descriptors, and a condition variable cannot wake a poll. So a SetEvent on the job's cancel event reaches nobody who is blocked on a printer line or sleeping between write retries.

The waits that must end live in several places: device I/O, the settling sleep, and the worker-side message box. Passing a cancel handle through every call would touch most signatures. I'd rather have the job install its cancel event once, thread-locally, for the whole job. I'll use a scope object that saves the previous value and restores it in its destructor, so nested scopes work. Any wait on that thread can then ask whether the job is cancelled, or get a descriptor to poll on.

For the descriptor, each event gets a lazily created eventfd, opened nonblocking and close-on-exec, that tracks the signalled flag. I could poll in short slices and check the flag between them instead. That costs latency and wakeups, and the device code already computes real poll timeouts I don't want to break up. The tracking runs under the object's lock in every place the state changes: setSignalled, the auto-reset consume in WaitForSingleObject, and descriptor creation itself. Creation matters because an event can already be set when someone first asks for its fd. Setting writes 1. A counter that is already non-zero just stays readable. Resetting reads the counter down to zero, and a read on an already-empty nonblocking eventfd simply fails, which is harmless. Both calls retry on EINTR. The fd is closed in the WaitObject destructor, so it lasts as long as the object does. Callers still have to keep the handle open while they poll its fd; the job's CEvent lives for the whole job, which covers the cancel case. Only event handles get a descriptor. Thread handles return -1, so SignalThreadEnded needs no change.

On top of this sits a combined wait: an optional event plus the thread's cancel event, with a timeout. If the thread has no cancel event, it falls back to WaitForSingleObject, or to Sleep when no event is given. Otherwise it loops. It checks cancel first, so a cancel wins over an event set at the same time, and returns the new WAIT_CANCELLED. Next it tries a zero-time WaitForSingleObject on the event, which also consumes an auto-reset event correctly. Then it works out the time left from a steady clock, returns WAIT_TIMEOUT once that reaches zero, and polls both descriptors. EINTR loops around; any other poll error gives WAIT_FAILED. The cancel check is a zero wait too, which leaves the job's manual-reset cancel event set. It calls the real ::poll rather than the scriptable Sys().poll, so tests that script device polls don't stall it.

The header needs the new declarations and WAIT_CANCELLED. Other parts have to adopt it. The printer thread opens the scope in OnStartJob and stops showing boxes once cancelled. The Qt prompt queues its box and waits with the combined wait, marking the request withdrawn on cancel. The device file's poll helper should go through a cancel-aware poll that reports ECANCELED.

Tests should check the following. The fd is readable after SetEvent, not after ResetEvent, and readable when it is created on an event that is already set. A successful wait on an auto-reset event drains the fd. A cancel set from another thread ends an INFINITE combined wait with WAIT_CANCELLED. Cancel takes priority over an event that is also set. The event alone gives WAIT_OBJECT_0, and nothing gives WAIT_TIMEOUT once the time is up. With no scope active, the old behaviour holds. Nested scopes restore the outer event.